Starting the editor ignores its command line. `--help` and `--version` never answer, and a FILE named on the command line is never loaded. Without a display, QApplication aborts instead of printing a one-line hint to use xvfb-run. The command-line handling already exists; it needs to run at startup. Failures should end the program with status 1 through a normal return from main, so everything set up so far is torn down in order rather than the process exiting from deep inside the parsing code.

`CommandLine` already knows how to answer `--help` and `--version`. `AnswerWithoutWindow` prints a line and calls `std::exit(EXIT_FAILURE)` when `CanShowWindows` fails. `AnswerFileName` calls `std::exit` when more than one FILE is given. Nothing in main uses either of them yet: main builds a QApplication straight away. To hook them up, main needs a QCoreApplication and translations alive during the display check, because QApplication itself aborts without a display. Calling `std::exit` from there would skip the destructors of those locals in main. So I would rather have these functions report failure and let main return `EXIT_FAILURE`.

`AnswerWithoutWindow` becomes `[[nodiscard]] bool`, true when windows can be shown. On false it still prints the same single line on stderr. Since the function no longer answers with a name so much as decides what to load, `AnswerFileName` becomes `FileToLoad`, returning `std::optional<QString>`. `std::nullopt` means two or more FILEs were reported. An empty string still means no FILE was given, which main must treat as "load nothing" rather than as an error. Two exits stay as they are: `showHelp`/`showVersion` still end the program, and an unknown option still ends it through `parser_.process`, which is QCommandLineParser's own behaviour. With no `std::exit` left here, `<cstdlib>` can go. The header comments have to change to describe the new contracts.

Tests should pin down four cases. No display gives false plus exactly one stderr line. Two FILEs give nullopt. One FILE gives that name. No FILE gives an empty string, not nullopt.